Groups that are set to keep submitted records only for a limited time never have old records cleared once a submission is accepted. Expired records should be pruned gradually in the background after the visitor's answer goes out, so visitors never wait on the cleanup.

Right now answerThenDeliver sends the answer and then, only if mailed is true, calls startDetachedOutboxRun(home()). It does this both on the normal path and when answer throws RequestEnded. That detached run is the one place where work happens after the visitor has been served. Nothing in it looks at retention, so expired records pile up. Running expiry inline would slow the response. A separate detached process per submission would also be wasteful. So I want the existing detached run to take an extra flag and do a share of expiry alongside mail delivery. That means replacing startDetachedOutboxRun with a startDetachedRun(home, mailed, expire) that also starts when nothing was mailed, and swapping the include to common/storing/expiry.h.

I compute expire once, before answering, as options.retention.any(group.catalogs) && expiryShareDue(home()). Both exit paths then use the same decision. The due check throttles how often a share runs. The short-circuit means groups without retention never touch it.

Tests should check three things: no run starts when mailed and expire are both false, a run starts with only expire set, and the RequestEnded path still starts the run and rethrows.